The login and whoami commands print text they don't control straight to the terminal. If the configured base URL has a user name and password in it, the login URL shown to the user includes them. The email returned by the server is printed as-is, so control characters in it reach the terminal. Also, a callback to the loopback listener with the wrong state currently ends the login with "invalid login callback", even though the real redirect may still be coming. Printed URLs should leave out user information, printed emails should be made printable, and only a callback carrying the expected state should count.

Right now `runLogin` creates a login attempt with a verifier, state and challenge, then starts `LoginCallbackServer` with no arguments. It builds the login page URL and hands it to `showLoginURL`, which prints the full URL and passes the same string to the opener. After that it waits for the first callback. Once `Wait` returns, it checks that the code is non-empty and uses `sameState` to compare the returned state with the attempt's state. If either check fails, it returns "invalid login callback". So any request to `/callback` ends the wait, and a stray or stale one makes the whole login fail before the real redirect arrives.

I want to move the state comparison into the callback server. `Start` will take the expected state, and the handler will compare the incoming `state` parameter against it using the same length-checked, non-short-circuiting `sameState`. That function moves into the server file unchanged. A mismatch gets a 400 with "invalid login callback" as the body. Since only a matching callback is probably passed on to `Wait`, `runLogin` no longer needs the state check and keeps only the empty-code check. I considered keeping the check in `runLogin` as well. But the server already has the attempt's state, and checking it there is what lets a bad request be answered without consuming the one wait. The server's destructor also gains a short grace period so answers already being written can finish before connections are cut. That work belongs to the server file, not this one.

For output, `showLoginURL` will compute a display form with `text::WithoutUserInfo` and print that in all three messages. The opener still receives the original `url`, because the browser needs the real address and only the printed text should change. Emails in the "Logged in as" line and in `whoami` go through `text::PrintableLine`, which escapes control characters so the terminal shows them instead of acting on them. The config printer gets the same treatment for its URLs, email and expiry. `text/url.h` is a new header, so its implementation and build entry need to exist.

Some edge cases need attention. A URL without user info must come through unchanged, since the header promises that other text is left alone. The "Open this URL" fallback after a failed opener must show the stripped form, not the raw one. An empty or malformed state parameter must be rejected by the length check rather than matching by accident. Requests to other paths still get a 404.

Tests should pin down several things. With user info in the base URL, the printed output lacks it while the opener still receives it. An email containing an escape sequence comes out escaped in both login and whoami. A callback with the wrong state gets a 400 response and does not end the wait, so a following request with the correct state and a code still completes the login. A callback with the right state but no code still yields "invalid login callback".